The benchmark that loads projects over several runs only reports peak RSS, so when memory grows across runs we cannot tell whether the process keeps pages resident, whether the C library heap is still holding live allocations, or whether freed memory is just sitting in the allocator. After every run, the benchmark should print the current resident memory and, on glibc, how much heap is in use, free inside the heap, and in separately mapped blocks, alongside the peak. That way leaks and allocator retention can be told apart.

Right now the loop in main calls PeakRssKiB only after the first run, storing it in afterFirst, and then prints timings and per-project byte counts. PeakRssKiB reads ru_maxrss from getrusage, which is a high-water mark. It never goes down, so it cannot show whether memory is handed back between runs. What I need is a snapshot after each run, numbered from 1.

For the current resident size I read /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or fscanf doesn't return 2, I report zero. For the heap breakdown, glibc's mallinfo2 gives uordblks (in use), fordblks (free in heap) and hblkhd (mmapped blocks). It uses size_t fields, so it doesn't overflow the way the old mallinfo ints do. I guard it and the malloc.h include with __GLIBC__, so other C libraries, such as musl or macOS, still build and just print zeros. The comment should say that plainly. Everything is printed in MiB on one line per run, with fixed widths so the runs line up, and the peak value comes from the existing PeakRssKiB.

One caveat: mallinfo2 only exists in newer glibc (2.33+, I believe), so older toolchains would probably need a look. Nothing else in the file has to change. A check would pin down that one line is printed per run, labelled 1 to N, and that non-glibc builds compile and show zeros for the heap figures.